The stacking window's frequency and beamwidth boxes give no hint of their unit or the values they accept. A user only finds the limits when a value is refused. Each box should show a tooltip with its unit and its allowed range, written with the user's decimal separator. The other entry windows are getting the same treatment, and this window should match them.

Today the StackingWindow constructor builds frequency_ and beamwidth_ with their captions and defaults and nothing more. The beamwidth caption does not say it means one antenna, and neither box states its unit or limits. The limits already exist as range constants used when values are refused. I want the tooltips built from kFrequencyRange and kBeamwidthRange through RangeText with UserDecimalSep(). That way the text cannot drift from what is actually enforced, and it shows the separator the user types. To do this I include state/refusals.h here, which is probably where those names live. I also drop the stray blank line after the Qt includes.

The other windows write their tooltips inline with QString::fromStdString, and the design entry window uses a small local helper. With only two boxes here, inline calls are enough. The frequency wording "MHz, from %1" should match the gain window exactly. A test should check that each tooltip contains the range text formatted with a comma separator when the locale uses one.